When gh answers more slowly than the periodic issue refresh interval, each timer tick starts a new pass over the repositories. The repositories near the end of the list are reached rarely or never, while the first ones are asked again and again. A bridge resync or a manual refresh that replaces a running pass has the same effect.

Failed fetches also pass for successes. A repository whose gh call failed keeps showing old lists as if they were current, or shows nothing. The log hides gh's reason, and a failed targeted refresh is logged as a success.

Every repository should get its turn in each pass. A failure should be visible on the card, with gh's reason and the time of the kept lists, until a later fetch succeeds.

Today `scheduleIssueScan` builds a fresh loop from the ordered repositories, with the prioritized ones first, and starts it at index 0. A newer loop replaces the older one by generation, and a stale loop stops before its next repository. The consequence is that anything that starts a loop resets the pass to the top of the list. If gh takes longer per pass than the refresh interval, the periodic tick restarts the pass before it ends, and the tail of the list starves. A bridge resync or the user's refresh does the same thing. `issueOutcome` logs a failure only as "failed", and the cache's force refresh turns a gh error into a success that carries the kept entry. So nothing above the cache can tell a failed fetch from a current answer.

For the pass problem I see two parts. First, a periodic tick that lands while a pass is still running should not start a new one. It should let the pass finish and log that it deferred, with a line starting "ISSUES periodic refresh deferred: ". Second, a new loop that really does replace a running one should put the paths the old loop has not handed out yet ahead of the rest, in the new ordering. To do that, the scanner needs to remember the current loop and how far into its paths it has got.

I prefer this to simply dropping every request while a loop runs. A user's refresh or a resync may use a different policy and must still take over. Moving the whole pass to a timer that waits for completion would also be the wrong fix, because only the periodic tick should defer.

On failures, the cache returns a failed result that carries gh's reason, the kept lists and the time they were fetched. The scanner should not put those kept lists on the card. It keeps the lists the card already has and marks the repository with the reason and, when known, the fetch time. When nothing was ever fetched, there is no time. A git rescan rebuilds the repositories, so the mark has to be carried across a rescan like the issues are. The next success clears it. The log line for a scan result should read "failed: " followed by the reason. A targeted refresh that fails should log "ISSUES targeted refresh failed for <path>: <reason>" and not the success line. The issues section then has to show the mark in place of "No open issues", show the count as of the fetch time or "?", and drop the mark after a success.

The tests should pin these behaviours down with a fake issue fetcher that holds each call until the test releases it, which makes gh as slow as the test wants. One test uses 20 repositories, with two of them prioritized, and fires ticks mid-pass, both once and every three repositories. Each repository should be visited exactly once, in priority order, and the deferred log line should appear. The next tick after the pass ends should start a second full pass. A second test replaces a loop while /r/3 is in flight. The new loop should start at /r/4, wrap around to /r/3, and the old loop's /r/3 call should finish alongside it. A third test covers the failure mark: its presence and absence, the kept lists and time, survival across a rescan, clearing on success, and the targeted-refresh log lines.

One edge case needs care. The old loop's in-flight call still completes after it has been replaced. The test has to remove that extra visit before comparing the new loop's order, and the count has to allow for it, which gives 4 plus 6 calls in total.